The benchmark that times the command runner against a bare shell call no longer fits the project. Run state now lives in a new place, and the runner expects the collection it works for to be passed in. The benchmark must build again and keep measuring the same runner overhead.

Today the benchmark reads the round count from the first argument, defaulting to 200, and builds an "exit 0" command through the platform shell interpreter. It fills the global state with host name "bench" and a fresh log mutex, then times bare calls against exec::run_command. It still includes run/state.h and uses run::RunState and run::state(). Now that state sits under core, and run_command takes a collection as its first argument, it no longer compiles. I will switch the include and namespace to core and pass a default-constructed core::Collection.

An empty collection should be enough, since the bench runs a local command with no filer. Still, I need to check that run_command accepts a temporary (by value or const reference) and does not touch collection.filer or per-collection scratch names. The log lock now keys on log_mutex being non-null rather than background_running. Because the bench still sets log_mutex, the timed path keeps taking the lock. The test is simple: the benchmark builds, runs the given rounds, and reports both timings.